The example host's `serve` mode cannot share segments between viewers. It tells the library its player keeps no buffer, so every segment comes from the origin even when another viewer already holds it. Users should be able to state the buffer their player keeps with `--assume-buffer <seconds>`. Bad values must be refused, and `play` must refuse the option because its paced player reports its own buffer.

`serve` should also print the same summary table as `play` when it is interrupted. The local URL must stay the first line on stdout even at the most verbose log level, so scripts can read it.

Today the host answers the library's player questions in `serve` mode with a stub that returns 0 for both the prebuffering duration and the latency. With no buffer declared, the library never asks a peer for anything, so two `serve` viewers on the same tracker both pull the whole stream from the origin. The summary printer also takes a `PacedPlayer::Summary`. Only `play` produces a table, and a served session ends without reporting origin and peer bytes.

The host cannot measure an external player's buffer, so the user has to say how much the player holds. A command-line number in seconds fits this. Guessing a default would quietly change behaviour for people who serve to players with a small buffer. With no value given, `serve` must keep taking every segment from the origin.

In `play` the paced player reports its own buffer, so passing the option there is a usage error with exit code 2. The parser must reject negative values, `nan`, `inf` and non-numbers, because those would feed nonsense into the library's scheduling.

For the served table, the host cannot know about stalls, so that row shows "-" and the result reads "served". "Peers connected" needs the most peers seen at one time, so the host has to look while it waits for SIGINT or SIGTERM rather than only at exit. The other concern is output ordering. At log level 4 the library logs from the start and from its own threads; the signalling client, for one, fails against the closed loopback port used when no tracker is given. The URL has to come out before any of that, so the host probably needs to hold log output until the URL is written.

The tests use ffmpeg as a player that is not ours. It reads the stream through the served URL and writes a SHA-256 over every packet of every stream. Two reads agree only if they got the same media, and the origin's variant playlist gives the reference hash. Viewers print a lot, so their pipes must be drained while ffmpeg runs, or a viewer blocks on a full pipe and the test hangs. A small poll-until helper that reads the viewers' output under a deadline covers both the hash read and the wait for the table after SIGINT. I'll use a viewer wrapper that collects lines, parses table rows and notices the identifier and the opened channel, plus a local tracker able to start hosts. Whether those support pieces already do all this still needs a look.

The single-viewer test checks that at log level 4 the first stdout line is the URL. It also checks "served", "-" for stalls, zero peer bytes, and origin bytes equal to what nginx logged. The two-viewer test starts the second viewer once the first has read everything, with `--assume-buffer 10`. It stops the second viewer first, because that viewer counts its peers when it stops and the first must still be there. It then pins the bookkeeping. The first viewer takes nothing from peers and sends something to them. The second viewer's origin bytes plus peer bytes equal the first viewer's origin bytes. Both viewers' origin bytes add up to what nginx served. At least one peer is counted as connected, and both hashes match the origin's. On failure it prints the second viewer's lines about origin fetches and peer messages, to make diagnosis possible.